The snapshot summary reports one lump "suspension" time for the runtime. That lump mixes pauses for garbage collection with pauses for other reasons, the CPU sampler's among them, so a heavily sampled run looks GC-bound. Report GC-related suspensions separately from the rest, as counts and as time, in both the text and the JSON output.

Today `snapshot_summary` holds only `suspension_ms`. In `inspect_snapshot`, a suspend-begin record (kind 4 or 5) stores just the timestamp per thread in `suspend_start`, and kind 3 adds the elapsed time. The reason the runtime gives in the begin record's body is dropped, so there is no way to split the total. I'll keep `suspension_ms` as the grand total so existing consumers don't change. Next to it I'll add a count and a millisecond total for each of two buckets. The GC bucket covers reasons 1 (GC) and 6 (GC preparation). The other bucket is everything else, which is where the sampler's "other" suspensions land. Two buckets are enough to answer the question, rather than a map keyed by every reason code.

`suspend_start` must now keep the reason alongside the time. Bodies shorter than 4 bytes get reason 0, which counts as "other". Both printers need the new fields. The tests should pin down three things: a CPU-bound run with no collections has zero GC suspensions and "other" time equal to the total; a run with collections has one suspension per GC plus one preparation; and the two buckets sum to the total.